Our X-based tests pick display numbers themselves, either from the process id or by checking for lock files. When test programs run side by side, two of them can start Xvfb on the same display, and tests then fail or connect to the wrong server. Each test server should get a display that no other server holds, even when several start at the same moment.

Right now GameOnX builds its mServer from FreeDisplayNumber(). That function starts at a base derived from getpid(), then walks up looking for a number that has neither a /tmp/.X lock nor a socket. Other tests pass pid-derived numbers directly to XServer. Both are check-then-use. Two processes can probe the same free number before either Xvfb claims it, and the pid spreads only make a clash less likely. If the loop finds nothing it falls back to base anyway.

The race goes away only if Xvfb picks the display itself. So XServer takes just the screen geometry and learns the number Xvfb chose. That means every caller drops its number: FreeDisplayNumber goes, and GameOnX passes only "1024x768x24". The tests in the other files still pass pid-derived numbers, so they too drop them and pass only a geometry or nothing. Up() must stay false when no number came back, so it also checks that mSocket is not empty. A useful test starts two servers at once and checks that both are up on different displays.